In plain-text mode, `check` prints each finding as "level: field: message". The rule that produced the finding appears only in the `--json` output. Someone reading a terminal or a CI log therefore cannot tell which rule fired, and has nothing short and stable to search for, document or filter on. Each plain-text finding should end with its rule name in square brackets, for example "[missing-source]". The name should match the one the JSON output already reports. This applies to every kind of finding, including a project file that cannot be read at all.

Today the line formatter for `check` writes the level, the field and the message, and then a newline. The JSON form of the same finding already carries a "rule" key, such as "invalid-version-code". So every finding already has a rule name; the plain-text printer just drops it. That is the whole cause. The fix is to print a name that already exists, not to invent one. The names should come from the same place the JSON writer reads them, so the two outputs cannot drift apart.

I want the rule at the end of the line, as " [rule]" after the message. I don't want it as another colon-separated field near the front. The front of the line is "project: level: field:" when several projects are checked, and scripts probably split on that. A new field there would break them. A bracketed tag at the end leaves the message readable and is easy to grep for. Compiler users already know this shape from warnings that end in a bracketed flag name. I also considered an opt-in flag that adds the tag. I'm against it: the tag costs little and is most useful exactly when nobody thought to ask for it, such as in a CI log. It also avoids a second output format to maintain.

Every kind of finding needs a name, and some are easy to forget. One is the finding for a project that the reader refuses outright. It is reported against "file" and has the reader's reason as its message, so it needs a rule too: "unreadable-project". Source lookups have two outcomes that must stay distinct. A file that simply isn't there is "missing-source". A lookup that fails, for example with "Not a directory" or "Permission denied", is "unreadable-source". Then there is the revision warning about defaults being used ("unknown-revision"), the empty required text ("empty-required-text"), and the certificate set without a password ("certificate-without-password").

Messages can end in a path, and paths may contain spaces or backslashes, such as the default APK folder under "C:\default apk\…". The tag therefore always comes after a single space, and I don't try to quote or escape anything. The message text itself stays exactly as it is. The multi-project form also gets the tag, since it is the same line with the project name in front. The JSON output and the counts printed on standard error should not change.

The tests in this file compare whole output strings, so each expected line needs the tag. That covers the plain run, the `--strict` run (status 1, same text), and the run against the default folder, where the error comes first and the warning second. It also covers the prefix check on an older-revision file, where the warning is followed by the "app_name" error, and the refused five-byte file. In the test for sources that cannot be looked up, the permission-denied line only appears when the test is not running as root, and its expected text needs the tag as well.

The pipeline test that checks several projects compares a refused file's line exactly, so its expected text also needs " [unreadable-project]". Any other exact comparisons against check's plain-text output probably need the same update, and I still need to look for them. The tests should pin down three things: the tag sits after the message, the right rule is chosen for each case, and especially that a missing source and an unreadable source get different names.